When a student's record is edited during the day in a way that changes today's roll, for example by moving a student to another course, today's saved head-count rows for the affected courses go stale. The moved student can end up counted in both courses. Today's totals, absents and presents should stay correct within that same save. No row should be created for a course that had none today, and other days' rows should stay as they are.

Today the head-count rows in partegeneral are written only when attendance is recorded, by grabar or GrabarParteGeneral through parteDelDia and escribirParte. Nothing recounts them when the students' file changes. So a student moved from 3CS to 4CS keeps being counted in 3CS, and 4CS's row never gains him. I'll add recontarHoy, which takes the before and after courses of the change (CursosAlterados). For each non-empty course that already has a row for today's date, it recounts and rewrites that row. A small hayParte existence check guards this, so no new row is created and a course without a row is left alone. The caller's transaction wraps it, so I open none here.

Other days' rows are not touched. An absent student moved during the day should probably still count in his old course today, which parteDelDia presumably already handles. The student screen's save needs to call this; that caller still needs a look. Tests should cover an unrelated field change, a present student moved, an absent student moved, and a course with no row today.